When SetTemplateLocations rewrites the user's settings file, it should stay the same file. Today we check that the permission bits and symbolic links survive a rewrite. We do not check the owner and group, or that hard links to the file still share it and see the new content. A rewrite that swaps in a fresh file could give it away to another owner or silently split a hard link. We want this behaviour pinned down.

The existing test PermissionBitsAndSymbolicLinksSurviveARewrite checks two things. A file reached through a symlink keeps mode 0640, and nothing but the file itself is left in its directory. That suggests the rewrite produces new content in place of the old, but it says nothing about identity. If the writer creates a new file and renames it over the old one, it probably gets the writer's uid and gid and a new inode. Any other hard link would then keep the old content. I want a test that fails in that case, and the writer must be fixed if it does.

Ownership can only be handed to another user when the tests run as root. So I check geteuid() == 0, chown the file to 65534:65534 only then, and compare the uid/gid pair only then. As a non-root user the test still checks that mode 0664 survives. I need <utility> for std::make_pair.

For hard links, I link a second name, other-name.cfg, in the home directory to the user file and rewrite again with a different location. The test then checks two things. Both names must report the same st_ino after the rewrite. Reading through the other name must give the original K=v line followed by ConfigurationTemplatesLocation=/u/. This shows the second write replaced the earlier /t/ entry and did not append to it. A rename-over writer would fail the inode check, so the implementation probably needs a look for how it writes back.